The engine's lock is recursive and is held across work that has no business being under it. It stays held while reading the style's silence file, while reporting playback started, paused or rewound, and while posting the delayed stop. The loop-wrap handler is called under the lock, and the only way it can move the loop markers is to call back into the engine. This hides re-entrancy and lets slow work block the reader and render-time loop. The lock should guard only the hand-over between threads and never be re-entered. Renderings must still be able to play the loop N times and then the rest of the track.

Today `m_mutex` is a `std::recursive_mutex`, and `Lock` wraps it. Several places hold it longer than they need to. `restartTrack` calls `m_assets.calculateFramesPerBeat()` inside the locked block, and that reads the style's silence file. `startPlay`, `pause` and `stop` call `report` or `postSoon` while locked. `handleBlockEnded` posts the half-second stop with the lock still held, and `scheduleSuccessor` calls `endIfNothingFollowsLocked` under it. The wrap handler is a `std::function<bool()>` that `nextDataLocked` calls under the lock. A rendering that wants to move the markers has no way to do so except through the engine's setters. Those setters take the lock again, and that only works because the mutex is recursive.

My fix is to make the mutex a plain `std::mutex` and to move out everything that isn't the hand-over itself. The alternative I reject is keeping the recursive mutex and only trimming the slow calls. That leaves re-entrancy legal and invisible. A plain mutex turns any future re-entry into an immediate deadlock that is easy to find, not a silent widening of the critical section.

The wrap handler is the hard case. Its answer is needed in the middle of choosing the next block, so I can't call it after unlocking. Instead I give it the markers by reference: a small struct with start and end bars, filled from `m_loopStartBarNumber` and `m_loopEndBarNumber`. The handler edits that struct, and a helper applies what it did. If either bar changed, the helper stores the new values and rebuilds `m_plan` from `m_plan->input()` with only the loop bars replaced. The helper returns true when no handler is set. With that, both call sites in `nextDataLocked` reduce to `!wrapLocked()`. The `first` lambda reads `m_plan` when it runs, so after a move, playback goes on at the new start as documented. The markers are applied even when the handler answers false, which seems right: the rendering may set up the rest of the track and stop in one answer. The plan is rebuilt only when the bars actually change, so a rendering that is just counting passes costs nothing extra. The header comment has to say plainly that the handler must not call the engine.

For the delayed stop, I split `endIfNothingFollowsLocked` in two. One part returns the session to end and runs under the lock. The other, `endLater`, posts the stop after the lock is released. `handleBlockEnded` follows the same pattern: under the lock it decides, clears `m_shouldStop` and captures `m_sessionId`, and after unlocking it posts with that captured session. The posted closure still checks `sessionId()`, so a stop followed by a new play within the half second is not ended by the old session's stop. In `startPlay`, `pause` and `stop` I read the status before taking the lock and report after releasing it. Those methods are main-thread only, so nothing else can change the status between the read and the lock. In `restartTrack` I move the file read ahead of the lock.

Other work follows from this. `scheduleFirstTrackItem` needs the same deferred end as `scheduleSuccessor`. Every rendering that sets a wrap handler has to move to the new signature and stop calling the setters from inside it. I also still need to sweep every method that takes `m_mutex` and confirm none of them runs with it already held, because anything I miss now deadlocks.

Tests should pin down the following:
- A rendering that plays the loop a given number of times, then moves the markers inside the handler, renders the loop that many times and then the rest of the track.
- A handler that answers false ends playback after the blocks already queued.
- An empty handler always wraps.
- A stop and replay within the half second is not ended by the old session's posted stop.
- The play, pause and stop reports and notifications still arrive.